Today the port list only changes on the model's refresh timer, and ports someone has asked to watch are not followed at all while the panel is closed. A port that opens or closes should show at once while the panel is open. While it is closed, the watched ports should still be followed so a notification can go out. This must stay cheap: a change on an unwatched port, or a busy table, should not set off a stream of full lsof runs. A table that cannot be read should still be looked at now and then.

Right now PortWatch::poll starts a look when the refresh interval has passed, or, once ready, when m_check.tableMoved() says the kernel table changed. tableMoved compares the whole table against the baseline that ChangeCheck keeps under its own mutex. That baseline belongs to the check, and the panel uses the same check, so it is not this watch's view. It also covers every port. A socket coming and going on a port nobody watches sends the watch into a full refresh. Nothing limits how often a look can follow another, either. The first look always calls fullScan(), even when the panel has just scanned.

I want the watch to keep its own baseline. I'll move the table read out of tableMoved into a ChangeCheck::readSockets(), which returns the fingerprinted sockets or nullopt when the table can't be read whole. tableMoved then calls it. PortWatch filters those sockets to m_ports, where empty means every port, and stores them in m_seen. I take m_seen just before each look starts, not after it ends, so a change that happens while lsof runs still differs at the next poll. If the look only read after finishing, that change would be lost. setPorts has to clear m_seen, because a baseline taken on other ports says nothing about the new ones.

The poll has three cases. If the table can't be read, or the watch isn't ready yet, only time can trigger a look. Then a zero refresh (main passes 0 ms, meaning "no timed refresh") falls back to defaultRefresh, so the watch never goes blind. If a positive refresh interval has passed, it looks. Otherwise a difference from m_seen triggers a look, but only once max(lookGap, 4 × m_lookTook) has passed since the last look ended. The time a look takes then sets its own pace, which keeps a churning table from pinning a core with lsof. For that I record when each look ends and how long it took. The first look now goes through m_check.refresh() too, so it can reuse a scan the panel just made.

Closes on watched sockets should not have to wait for a poll. Behind an Options flag, closeWatch, I add a SocketCloseWatch whose closed signal calls checkNow. Its overrun signal does the same, because once announcements are lost only a look can tell what closed. After each look, and in setPorts once ready, I give it the inodes of the rows on watched ports. setPoll lets the live-refresh side change the poll rate when the panel shows or hides. Around this, main builds the watch, a PortNotifier and a LiveRefresh. PortListViewModel needs isOnScreen() and an onScreenChanged signal so LiveRefresh can follow the panel.

The existing eventsBetweenLooks tests should pass closeWatch false, so their counts of lsof runs stay driven by polls and checkNow alone. A new test opens a real loopback listener and closes it to learn a free port. With the timer an hour apart, it checks four cases: the list follows the listener while the panel is shown; a watched port is followed while hidden; nothing runs when the panel is hidden and nothing is watched; nothing runs when auto-refresh is off. It should also check that the list is left alone while the panel is hidden.